Hosts cannot automate the sampler plug-in. It reports parameter labels, but it has no names, no values to read back, and nothing happens when a host writes a value. Users want to draw automation for each of the 16 instrument rows: volume, the current layer, the amp envelope, reverb on/off, the filter's key and velocity tracking, and similar controls. Parameters should be named like "Inst1:Volume". Writing a value should change the instrument's state as saved in the chunk and, for volume, the sound itself. Parameters for a row with no instrument must do nothing.

The effect class overrides getParameterLabel and has an empty getParameterDisplay. It does not override setParameter, getParameter or getParameterName, so the base class defaults apply. A host that restores a project through effSetChunk can play it, but it cannot automate anything. I will add those three overrides and a private helper, ParameterInstrument. The helper maps a parameter index to its instrument row and returns null when that row is empty.

The layout is a fixed block of 19 parameters per row across 16 rows. Index 0 is "Inst1:Volume", 18 is "Inst1:LPF Velo to Cutoff", 19 starts Inst2, and 303 is "Inst16:LPF Velo to Cutoff". The parameter count the effect reports probably has to grow to match, so I need to check where it is set. I am keeping one fixed block per row instead of naming parameters only for instruments that exist. Hosts store automation by index, so an index has to mean the same thing whatever project is loaded. The cost is that many parameters can be inert. For an empty row, setParameter must do nothing, getParameter must return 0, and the host must not be called back at all. A write that does land asks the host for idle exactly once through audioMasterNeedIdle, probably so the editor can refresh outside the audio path.

Most controls belong to zones, not to the instrument. I apply an envelope write such as attack to every zone on the instrument's current layer. The getter reads the first zone of that layer. The layer parameter has to map 0 to layer 0 and 1.0 to layer 12. A value of (layer + 0.5)/12 must land on that layer, and reading it back and writing it again must not drift. Host automation playback does exactly that, so an off-by-one in the rounding would walk the layer away.

Scaling has to match how the fields are stored. Attack is milliseconds, normalised over 2000, so 0.25 gives 500 ms. Sustain is stored in dB, so 1.0 is 0 dB and 0.5 is about -6.02 dB. Reverb is a boolean: only 1.0 turns it on, and 0.99 must leave it off. Key tracking and velocity tracking of the cutoff are bipolar, so 0.5 means zero. Volume must actually change the output. The gain ramps 0.0001 per frame, so a test has to render long enough for the ramp to settle.

I will test through the DLL as a host sees it. I build a chunk with one instrument and three zones on layers 1, 2 and 1, with attacks of 100, 700 and 300 ms. I load it, then read the plug-in's state back from effGetChunk at fixed byte offsets: the instrument record at 3688, the current layer at +528, the reverb flag at +568, and zones of 680 bytes each with attack at 596, sustain at 604 and cutoff tracking at 636 and 640. That pins the effect on the saved state without reaching into the engine.

The tests need to fix several behaviours. Names and the "%" label must be right. Row 2 must stay inert and trigger no host calls. The layer round-trip must be stable. Sustain and the boolean threshold must match the values above. An attack write must cover both layer-1 zones and leave layer 2's 700 ms alone. Switching to layer 2 must make the attack read 700/2000. A second test plays a note, sets volume to 0.25, and expects the peak to fall to a quarter of its full level.